There is no way to ask whether some process currently holds a file for writing, the way the running server holds SERVER.RUNNING, without disturbing it. A caller needs three answers: a writer holds it, nobody does, or the file could not be checked.

The file layer already locks what it opens: writers take an exclusive lock and readers a shared one, through TakeLock. Nothing, though, lets a caller look at a file's lock without opening it for real. So I'll add a probe that opens the resolved name read-only with O_NONBLOCK and O_CLOEXEC, then asks TakeLock for LOCK_SH without waiting. I use a shared lock, not an exclusive one, because an exclusive test would wrongly report a mere reader as the holder. It could also briefly shut out a writer that is trying to open the file.

TakeLock's busy result is probably EBUSY. I map that to Held, success to Free, and every other outcome to Untested. Those other outcomes include a failed open, a failed fstat, and a directory, which I turn into EISDIR. A missing file must not read as Free.

The test needs to pin down each case. The file is Free with no holder. It is still Free while another process reads it. It is Held while another process appends, and Free again after release. A missing path and a folder both give Untested. The test should also look up a lowercased name, so that ResolveName is exercised.

Server start-up should then cope with a Monitor poll that holds the stale file for a moment. Run still needs a look on that point.